Items added, inserted or deleted between BeginUpdate and EndUpdate are never measured. The horizontal scroll extent, and the automatic tab stops in the tabbed list box, stay stale after a bulk update until some later change happens to trigger a remeasure. After the update block ends, both should match the items.

Today every path that measures (the WndProc handler for LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT, CM_FONTCHANGED, SetHorzScrollBar, Loaded) checks !ItemsUpdating() and silently skips. The tabbed list box's Automatic() includes that check too. Nothing remembers the skip, so EndUpdate leaves the extent and stops wrong. Dropping the check would measure once per item, which is what the update block exists to avoid.

Instead I'll record a stale flag while updating and measure once when the outermost update ends. That needs a base-class hook called from SetUpdateState in both the list box strings and the check list strings. It has to be called before the handle check and before the redraw. The per-item measuring goes through one overridable ItemsChanged. The tabbed override updates the stops before the extent, because the extent measures at the current stops, and it still skips the stops on LB_RESETCONTENT. While a form is loading, the deferred measure is left to Loaded. A test should pin down three things. A long item added inside BeginUpdate/EndUpdate widens the extent after EndUpdate. Automatic stops are recomputed at that point. Turning HorzScrollBar on during an update measures when the block ends. I still need to check how AdjustHorzExtent behaves when no handle is allocated.